When an install replaces an existing file, the kept copy of the original remembers only its content and mode, not its owner and group. An undo therefore cannot give a restored file back to its original owner the way `cp -p` would. The store should record the original's owner as well as its mode.

Today `ContentStore::keep` calls `fstatat` without following links and reports the hash and `st_mode` back to the caller. The uid and gid are already in that same `stat` result, and nothing passes them on. The simplest fix is one more out parameter, a `FileOwner`, filled from `st_uid` and `st_gid`. I set it at both places where `mode` is set: the early point right after `fstatat`, which is the one symlinks rely on, and again after the regular file is opened and read, where `info` probably holds the opened file's stat. That way owner and mode always come from the same stat. I considered a separate stat at restore time, but it would lose the original's owner once the install has replaced the file, so it has to be captured here.

Every caller of `keep` has to pass the new pointer and write the owner into the record. The record's `O` line gains two fields. Older four-field lines must still read, leaving the owner unset. The undo side puts the owner back only where it can, typically when run as root, and reports the case where the file stays owned by someone else. A test should keep files, including a symlink, and check that the returned uid and gid match the file's `stat`. It should also check that six-field and old four-field `O` lines both parse.